The estimate benchmark tells us how fast the database answers compared with reading files, but it says nothing about what each estimation method costs. The Adaptive method blends several estimators per location and is allowed to cost at most four times as much as Described, yet nothing checks that. The benchmark should report the time per estimate of Described, Robust and Adaptive on the same points, show each as a multiple of Described, and say whether Adaptive stays within the fourfold limit. It should also report which database it ran against, as the other benchmarks do.

Today main picks the data folder itself. It takes argv[1] if one is given, and otherwise resolves the folder from the path of /proc/self/exe. It then loads land points and times the database against file reading, ending with the speed-up line. The batch and raster benchmarks are moving to a shared bench::benchDataFolder plus bench::printDatabase, so this file should use the same two calls. That way every benchmark picks the folder the same way and states which database it measured. argv[2] keeps its meaning as the point count, default 2000.

For the method comparison I want to reuse what is already loaded, meaning the same db and the same locs. For each method I set ProgramSettings::Method and build an Engine. I warm it with estimateRange on up to 20 points, so that the first source loads are not charged to the first method timed. Then I time the full per-estimate pipeline for every variable: Select, ActivateNeighbours, BuildMeanStation, Estimate and EvaluateWarnings. I use the engine calls directly because estimateRange may carry its own overhead. I cap the run at 500 points so three methods do not make the benchmark drag. If fewer land points exist, std::min keeps the loops in range.

Described must run first, because the other costs are divided by describedCost. The loop order Described, Robust, Adaptive guarantees that. Each line prints the method name, the cost in microseconds, and the ratio to Described. Only the Adaptive line also prints whether its cost is at most 4 times Described, as "limit 4: met" or "limit 4: missed". That makes the budget visible in the output without failing the run. The method names come from methodName, so the output matches the names users type. A real test for the limit would be timing-dependent, so a printed check is the right place for it.